Edit Line and the item wizards share two global flags, WizardBusy and LoadItemMode, and set and clear them by hand in several places. One step can clear a flag that an outer step still needs. For example, an item wizard's Cancel turns LoadItemMode off while Edit Line is still running, and helpers raise WizardBusy on their own without ever lowering it. The flags should stay set for exactly as long as some step of Edit Line or a wizard needs them. Nested steps should never undo each other, and no code should be able to switch a flag off behind another's back.

Right now mnuEEditLine_Click sets WizardBusy and LoadItemMode to true on entry and back to false in two places: on the section-header early return and at the very end. Any other return path has to remember to do the same. The helpers openEditLineWizard (on the StatLine branch), SelectItemText and LoadItemLine each set WizardBusy to true again and never clear it, so they rely on Edit Line clearing it later. The wizard side also writes to LoadItemMode: the existing test for cancel checks that Cancel turns LoadItemMode off, which happens while Edit Line's own frame is still live. With plain bools, whichever writer runs last wins, and the flags cannot nest.

The shared header already had a nesting pattern in BusyCount and BusyGuard. I am turning that into one general flag type that only scoped holds can change. The flag reads as a bool, it stays set while at least one hold exists, and assigning to it does not compile. Busy, WizardBusy and LoadItemMode all use it. I prefer this to just adding more counters and matching increments, because the compiler then rejects stray writes like the one in the wizard's cancel path. In Edit Line I take one hold of each flag at the top, and the end of scope releases them on every return path. That lets me delete the manual clears and the redundant WizardBusy writes in the three helpers, since they only run under Edit Line's hold. Whether any other caller reaches SelectItemText or LoadItemLine without an outer hold still needs a look.

Timing matters. For a modal item wizard, the holds last until the wizard has closed and Edit Line returns. For a modeless one, they end as soon as the wizard is shown and Edit Line returns. The wizard fixes its mode when it loads, so a later change to LoadItemMode does not move it. I also drop the null check before modFunctions::ItemLineLoader. That is probably only valid if the loader is now always callable, as the installable handler pattern now used for HelpTopicHandler suggests, so I need to confirm that before relying on it.

Tests can no longer assign the flags directly. The test support code therefore keeps one optional hold of each flag and exposes on/off helpers, and the globals reset releases them. The cancel test should stop expecting the wizard to clear LoadItemMode. Instead it should release the hold itself, the way Edit Line does on return, and then check that a fresh wizard opens in Insert mode with empty fields. The Edit Line replacement test likewise no longer asserts on the flag afterwards.